Two test suites each carry their own way of removing the moment a page was written before comparing folder snapshots, and the two disagree. One rewrites every HTML and JSON file through UTF-8, which can quietly alter bytes that are not valid UTF-8. I want one shared way that every test uses, that removes only the write times and leaves every other byte exactly as written.

Today one test file has its own `timeless` helper. It matches ISO timestamps with an offset and dd/mm/yyyy hh:mm stamps in every `.json` and `.html` file, decodes with `fromUtf8` and encodes with `toUtf8`. The report-session test instead uses a `withoutTimes` lambda that targets `<time datetime=...>` elements and the `"atualizado_em"` key, also through UTF-8. A UTF-8 round trip turns invalid sequences into replacement characters, so a real byte difference in such a file could be hidden, and the two tests can drift apart. I will move `timeless` into the shared test header that already holds `snapshot`, mark it `inline`, and have both tests call it. The report-session check then becomes plain "a second run changes no byte" once times are removed.

I decode with `fromLatin1` and encode with `toLatin1`, because Latin-1 maps every byte to one character and back, and the patterns replace only ASCII digits and punctuation. I also narrow the filter from any `.html` file to `index.html`. The comment says the open data and the indexes tell when they were written, so other pages are probably fine to compare byte for byte, and a stray time in them would now fail the test, which is what I want. One risk is that the dd/mm/yyyy hh:mm pattern could also match a date-time that is real content in an index or a JSON file. Both tests still need to pass with this one helper.